The function that keeps a window above all others still takes a VB-style boolean and carries a VB-flavoured name. That makes callers convert a plain flag into the host-boolean form just to pin a window on top. It should take an ordinary C++ bool, default to keeping the window on top, and follow the project's newer naming style. Its current behaviour must stay the same.

Today SetWindowTopmost(QWidget&, VbBoolean) turns its argument into a real bool by comparing it with vbFalse. It uses that bool to add or clear Qt::WindowStaysOnTopHint in the widget's flags. If a native handle exists, it sets the flag on the QWindow directly and calls overrideWindowFlags, because QWidget::setWindowFlags would recreate the native window and hide it. It then moves the window back if the frame geometry shifted. The only VB-specific part is that first conversion, and it pushes the VbBoolean type into the header through common/VbTypes.h.

I'm renaming the function to keepOnTop and giving it a plain bool onTop that defaults to true in the header. The header's include becomes common/HostBoolean.h, so any caller that still holds a VbBoolean probably needs to convert it at the call site. Every call to SetWindowTopmost has to be updated. The path with no handle and the frame-preserving path should keep working exactly as before. A test should check that the hint is set and cleared, that the window stays visible, and that its frame position is unchanged.